When Vimbrel starts with a catalogue file that cannot be used, the user learns little about what went wrong. The file may be missing, unreadable, not a catalogue at all, cut short, open in another program, or written by a Firebird version this build cannot open. In each case the user should be told in plain words what is wrong and with which file. The file must be left untouched, and the user should be offered the selection window to pick or create another catalogue.

After a crash, the catalogue should also be checked for damage before it is used. If damage is found, the user should be offered a repair that keeps the original file.

The selection dialog's file currently ends in the list-history double-click handler, and nothing in it helps the program open the catalogue at start. My aim is one entry point, `OpenCatalogueAtStart`, declared in the header. It takes the dialog (which may be null), the database file name by reference, and the user and password. It returns the open `TdmDark`, or null when the user gives up. When it succeeds, the reference names the file that is actually in use. This keeps the retry loop in one place and away from the start-up code.

The loop runs in two stages. The first is a cheap look at the file before the engine touches it. `vimbrel::db::checkDatabaseFile` gives a state of Ok, Missing, Unreadable, NotADatabase or CutShort, and I turn that into a sentence. Unreadable also carries the check's detail. NotADatabase breaks out of the switch and falls to the closing "not a Vimbrel catalogue" return, so the compiler still sees every path return a string. The second stage is opening the file. `TdmDark`'s constructor can throw `vimbrel::db::Error`, and `openProblem` sorts out the cause. A `NotACatalogueError` means the data module found no FILES, CATALOGS or CATEGORIES table, so it was opened but is not ours. Failing that, I match on the engine's message text: "another program has this file open", "unsupported on-disk structure" and "not a valid database". Anything else becomes a generic "cannot be opened", with the engine text appended so nothing is lost. Matching on text is fragile. Still, the error type gives me nothing finer, and the worst case is the generic message.

On failure I show the problem, plus a line saying the file is left as it is, and then run the dialog again. If there is no dialog, I return null. Before `exec()` I set `DatabaseInUse` to the failed file and clear `SelectedDatabase`. That way "Create new database" can never aim at the broken file, and a cancel or an empty choice ends the loop cleanly.

For crash detection, the data module writes a marker next to the catalogue, named by `TdmDark::UncleanExitMarker`, once it connects. It removes the marker only after a disconnect that does not throw. When the marker is there at start and the file passes the pre-check, `CheckAfterUncleanExit` runs `validateDatabase`. If validation itself throws, I return quietly, because the open attempt that follows will report why. If validation finds no damage, I remove the marker. If it finds damage, I show the summary and ask whether to rebuild, explaining that the rebuild goes into a new file and the present one is kept beside it. The rebuild runs under a wait cursor. On success I remove the marker and report where the damaged copy was kept. On failure I report the error and keep the marker, so the next start will check again. If the user declines the repair, the marker also stays.

The new texts 2208 to 2219 go into `kTexts`, alongside a small `text()` helper that fills in the file name. The other start-up changes, settings repair and the unanswered hand-over, take 2220 and 2221 elsewhere, so the IDs must not collide.

Tests should cover the following. Each pre-check state gives its own message and leaves the file byte-for-byte unchanged. A database without the three tables is reported as not a catalogue. After a failure, the dialog's `DatabaseInUse` is the failed file and `SelectedDatabase` is empty. Cancelling the dialog returns null. A clean close removes the marker, and a clean validation removes a stale one. A declined or failed repair leaves both the original file and the marker in place.